The print benchmark that times the large preview and the PDF output always runs at full size. Nothing shows when it has quietly broken. It runs 5 times over 10,000 lines, which is too slow for a quick smoke pass in CTest. It also prints whatever it measured, even when the work never happened. An output folder that is missing or cannot be written, a PDF that was never produced, a preview that did not show every time, or a zero floor time still yield numbers, and a ratio against a floor of zero comes out as 0. It should run small and once in the smoke run. It should refuse a bad output folder up front, and it should exit with an error instead of printing figures that cannot be true.

Today the benchmark fixes kLines at 10000 as a constexpr and defaults runs to 5. It writes the bill and label PDFs into a folder taken from --out, which defaults to the temp path, and prints medians. Nothing checks that the folder exists or can be written. Nothing checks that RenderPdf or FloorPdf actually left a file behind, or that every preview run pushed a time into shown. The ratio is guarded only by "floor > 0 ? ours / floor : 0". So a broken setup prints x0.00, or a fast median for work that never happened, and the run still looks fine.

The shared timing header is gaining a smoke mode driven by TARVEX_BENCH_SMOKE, along with Sized, Checked and Ratio. Checked exits with code 3 on a figure that is not above zero or not finite. The other benchmarks are moving onto these helpers, and this one should do the same. kLines becomes benchfig::Sized(10000, 300), so it stops being constexpr and is now a plain const int. That is fine, because it is only used at run time. runs becomes Sized(5, 1). An explicit --runs still overrides both, as before.

The output folder gets checked before QApplication is built. That way a bad --out fails at once instead of after the preview work. I use QFileInfo for isDir and isWritable, which needs the extra include. For a missing PDF I wrap each timed lambda in a small Written helper: it takes the path and the measured milliseconds and fails if QFileInfo(path).size() is not above zero. The paths for our PDF and the floor PDF are hoisted into locals, so the same string feeds both the writer and the check. Written returns the milliseconds unchanged, so PdfMedians keeps its shape.

Failures here print the reason to stderr and exit with code 1, through a [[noreturn]] Fail helper. They differ from the header's exit code 3 for impossible figures, which keeps "the setup or output is wrong" apart from "the figure is impossible". For the preview, shown must hold exactly runs entries. The preview is driven through RunSetInit and a callback, so a run that never paints would just leave the vector short, and the median of the rest would hide it. After that count check, the median still goes through Checked. Both PDF ratios go through Ratio, which checks floor and ours before dividing and replaces the old silent 0.

I could have made Written check only existence, but a zero-byte file is just as much a failure. size() returns 0 for a missing file, so one test covers both cases. The per-page 96 dpi timings and the resident memory line stay as they are. Memory is a figure of a different kind, and page times below the timer's resolution could truly be small.

A test should pin down a few things. With TARVEX_BENCH_SMOKE set, the benchmark finishes with exit code 0 and prints all its figure lines. Pointing --out at a nonexistent directory exits 1 with the --out message before any work. The smoke label in CTest should run this benchmark, and that registration probably needs a look in the build files.